The software drawing path rebuilds its column and row stretch tables for every image draw. A glow draws each particle twice, and particles often share a size, so most of that rebuilding produces the same tables again and costs CPU time on every frame. The tables should be made again only when what they depend on changes. Output must stay pixel-identical, including when pictures of different source sizes or mirrorings stretch to the same on-screen size and are drawn one after another.

Today DrawQuadSoft keeps two static vectors, cols and rows, and refills them with StretchTable on every call. Later in the same call it multiplies every entry of rows by q.src.w in place, so the row table becomes a table of offsets into the picture. The batch then receives cols.data() and rows.data(). Because rows gets overwritten, the tables cannot simply survive from one call to the next, so each draw pays for both tables in full.

My plan is a small holder that remembers the inputs its table was built from: target length, source length, flip and a scale factor. It rebuilds only when one of those differs. I will keep three of them: columns, rows at scale 1, and row offsets at scale q.src.w. The offsets need their own table so that scaling no longer changes a rows table that a later call might reuse. An alternative is to cache only the target size, but that is wrong. Two pictures can stretch to the same W and H from different source sizes or with different mirroring, so source length and flip must also be part of the key. The scale must be too, because a different source width gives different offsets.

The test should pin this down. It uses a 32 by 32 picture at 1.5 by 1.25 and a 24 by 20 picture at 2 by 2, both 48 by 40. They are drawn alternately, with different blend modes and five pairs of mirror settings, in both orders. Since the two do not overlap, both orders must give identical frames. A stale table would show up as a difference.